The get-up trial in the field-trial tools copies its in-place and walking tallies into the reported figures with two near-identical blocks of assignments. Each block copies the attempts, get-ups and in-time count, and sets the mean get-up time only when something got up. Collapse the duplication so both cases come from one shared piece of logic, with the reported figures unchanged.

Right now GetUpTrial::run builds two Tally values, inPlace and walking. It then assigns attempts, getUps and inTime into separate figure fields for each. It sets the mean time as seconds / getUps only when getUps > 0. The walking block repeats the in-place one line for line with different target fields. That makes it easy for the two to drift, for example if one guard changes and the other does not. The figure fields take these ints directly, and the signature I'm giving the helper takes them as std::optional<double>&, so that is presumably their type. That still needs a check against the figures struct.

I'll give Tally a const member that writes its counts and mean time into four caller-supplied references. Each call site becomes one line per tally. A free function or lambda inside run would also work, but the data belongs to Tally, and a member keeps the "mean only when any got up" rule beside the counts. The header needs the new declaration and an <optional> include. The zero case must still leave the time figure untouched, not zero. Since the mean is assigned only when getUps > 0, this holds. A test should check that a tally with no get-ups leaves the mean figure empty while the counts are still set. It should also check that the walking and in-place figures don't get crossed.